The tests for combined PDFs each split the extracted document text into pages on their own, with a local helper that splits on form feeds. Splitting a PDF's text into pages is a general need for any test that checks what appears on a given page. It should come from the shared PDF test support, so every test agrees on what a page's text is.

This file defines a local `PageTexts` helper. It calls `ExtractPdfText` and cuts the result on each '\f', keeping only text that a form feed ends. Any text after the last form feed is dropped, and a document with no form feed gives an empty list. `CombinedOutline` and `CombinedPageCount` both use it, to check the page count and to find each file's text on its first page. Having this logic only here means other test files would copy it, possibly with slightly different rules. I want a shared `ExtractPdfPageTexts` next to `ExtractPdfText` in the common PDF helpers. Then this file deletes its helper and calls the shared one in both places.

The shared function has to keep the same meaning, or `ASSERT_EQ(pages.size(), c.pageCount)` would change: one entry per page, in order, probably ending at each page break the extractor emits. I still need to check how `ExtractPdfText` marks page ends, and whether it trails the last page with '\f'. The shared helper needs its own small test: a document of known pages gives that many entries, each holding its own page's text. These two tests should still pass unchanged.